The program forgets which upload rows have already been listed at the auction house, when that happened and under which auction number. That record should survive a restart and live in the data folder, so a row is not sent twice by mistake.

The data paths sit together as constants under "files/db": the article, upload and import tables, plus the backup of the article table. The listing record needs a fixed place next to them. I do not want it inside upload_db.xml. Adding columns there would change the table format for what is really a log. So I give it its own plain-text file, eingestellt.txt, in the same folder, with a comment saying it is not a table file. The data folder counts as complete without it, so anything that checks for a full set of table files should leave it alone. That still needs a look.

The workspace builds its record from this path with data_path. It loads the file in load_tables. If the file cannot be read, it keeps an untouched copy and reports a message, as it does for the tables. Tests should pin down three things. The path resolves under the program folder. A missing file means an empty record rather than an error. An unreadable file is kept and reported.